Today d88info has no way to tell whether two D88 images hold the same release. Images that differ only in their header, such as re-headered duplicates or re-dumps, cannot be matched, and different releases cannot be told apart. I want d88info's JSON output to carry a release fingerprint for the system disk and for scenario disk 4. It should ignore the image header and should say whether every sector it covers was good.

At present addCopies reads each system disk, including a cut-short one, and each scenario disk 4 into copyRead, then hands it to the copies pool. Nothing identifying the release comes out of that read, and writeGame closes each game's JSON after its "files" array. My plan is to hash the disk's sectors in their fixed order with SHA-256, counting only each sector's bytes that count and leaving out the header. Any sector that is not good goes in as zeros, so a damaged copy still gets a stable fingerprint. A flag then says whether the fingerprint is whole. I would rather hash sectors than the raw file because the image header would make re-headered duplicates differ. The same helper can also serve DiskAssembly per group. GameFindings needs to store the text and the flag, and writeGame should emit null for other images.

In the copies test I feed d88info the system image, then a copy whose first 8 bytes are overwritten, another release, and a copy damaged at {2, 3}. The test should check that the fingerprint is 64 characters followed by fingerprintWhole true, that the re-headered copy matches the original, that the other release differs, and that the damaged copy reports false.